Several test sources, including this fixture-based database test file, no longer match the project's formatting rules. Calls that wrap long SQL string literals run past the configured line width. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and makes a formatting check fail. The goal is to bring these files in line with the current formatter output so that a clean format pass leaves them untouched. Test behaviour and the SQL text each test executes must stay exactly the same.

The fixture seeds its data through `execWrite(QStringLiteral(...))` calls. For the `SERVERS_WITH_LOGIN_PASSS` inserts, the whole call starts on one line, so the first string piece runs well past the line width. The same happens in `linkExists` and in the `CREATE TRIGGER` statement of `RequestSqlPassesTriggerBodiesUntouched`. The formatter now breaks these differently. It moves the `QStringLiteral(` argument onto its own continuation line under the outer call and aligns the adjacent string pieces beneath it. The probable cause is that the formatter settings changed and now enforce a narrower width. Lines written under the older layout now show up as diffs.

I want to produce the formatter's own output, not wrap the lines by hand. Hand-wrapping would drift from the formatter again on the next run. A second option would be to split the string literals at new points so they fit better. I reject that, because every split point inside a literal is part of the SQL text. Moving one could drop or add a space between tokens, for example between "VARIABLE x" and "INTEGER;". The trigger test exists precisely to prove that text reaches the server untouched, including the `:x` that must not be read as a parameter. So the literal pieces and their split points stay byte-for-byte as they are. Only the line they start on and their indentation change.

The padded SQL in the statement list of the other files needs the same care. Runs of spaces inside those literals look like formatting, but they are string content, and the formatter leaves them alone. I must not tidy them. There is also a subtlety with the Cyrillic names in the `USER_DB` test. Whether the width is counted in bytes or in characters decides where the break falls. That is one more reason to take the formatter's result as it is.

This is not limited to one file. The schema statement list, the older-schema fixture and the `USER_DB` tests have the same problem and need the same pass. I should run the formatter over the whole test tree, and probably over the sources too. Afterwards I should confirm that nothing else in the project still differs from its output.

No new test is needed, since nothing changes at runtime. The existing suite must still pass unchanged. The trigger test in particular should still read 5 from `V`, and `links` and `linkExists` should still see the seeded rows 31 to 33. A second formatter run should report no changes, which shows the files now sit where the formatter wants them.